When a temporary sibling path can't be made, either because the target names a folder or because the temp folder can't be created, the function quietly returns a fake path under /dev/null/. Callers learn of the failure only later, from a confusing open error. It should report the failure right away, with a meaningful errno.

Right now TempSiblingPath returns kNowhere ("/dev/null/") when the target has an empty name, that is, when it is empty or ends in a slash. When mkdtemp fails, it returns "/dev/null/" plus the name. This relies on the fact that nothing can be opened below /dev/null, so failure only shows up when the caller tries to create the file. The errno the caller then sees is probably something like ENOTDIR, which says nothing about the real cause. For the mkdtemp case, the useful errno is overwritten by the later failed open. I'll return an empty string instead. For an empty name I'll set errno to EISDIR. For mkdtemp failure I'll keep the errno it already set. kNowhere and its comment then have no use, so they go.

Callers probably need to check for an empty result, read errno at that point, and not go on to open anything. Each call site still needs a look. Tests should cover both cases. A target with a trailing slash should give an empty result with errno EISDIR. A target in a missing or unwritable folder should give an empty result with mkdtemp's errno, such as ENOENT. A normal target should still produce a path inside a new ".~quarn" folder.